The main window holds the serial link and the polling timers itself, so anything that needs the link has to reach into the form. The link, its port map and its traffic counters should belong to a separate session object that the window owns. That keeps the connection state apart from the UI, while the stress tool and the GUI tests go on driving the same link.

This tool builds a gui::FrmMain, then calls main.link().setPortMap(ports) to point COM1 at the device under test. At the end it reads main.link().counters() to print how many requests were sent, answered, timed out and rejected. Once the link moves off the form into a session object, FrmMain no longer exposes link() directly. Both places then have to go through main.session().link(). The rest of the flow stays as it is: the port map is applied before Form_Load(), and the counter report keeps the same format.

I could keep a forwarding link() on FrmMain to avoid touching callers. But that would hide where the link now lives and keep the form as the owner in spirit, so I am updating callers instead. The GUI tests need the same edit. The test that stops Sample_Timer, Alarms_Timer and PCTime_Timer should now find them by name as children of the session, since the form no longer has them as members. The tests should still show that a version read works over the session's link, and that it fails once the simulator injects a fault.